The thumbnailer offers too few controls over its output. A box always scales up small photos, with no way to say "never enlarge". It cannot fill a box exactly by cropping, either evenly or around the busiest part. JPEG quality, chroma subsampling and progressive output are fixed. Colours cannot be converted to sRGB. Damaged files cannot be failed instead of half-decoded. Batch outputs always keep the input's name. These should be options on both the command line and the keyword door, each with clear errors. Examples: `-s '640x640>'`, `--crop [centre|attention]`, `--quality N`, `--subsampling`, `--name 'tn_%s.jpg'`.

Today the option table holds one OptionSpec per option: long and short names, keyword, negation, value kind, metavar, scope, help and a setter. There are three value kinds: a flag, an integer, or text. parse_box splits a "WxH", "W", "Wx" or "xH" string on 'x' or 'X'. set_size copies the box into the thumbnail options with fit on. finish_request checks the target, refuses metadata that is both kept and stripped, and refuses recursion without an output folder. Nothing here lets a user stop enlargement, crop, tune the encoder, ask for sRGB or strict decoding, or rename batch outputs. ThumbnailOptions and BatchOptions are gaining the fields for these, so this file has to expose them.

Most of the new options fit the existing shapes. Rotate, keep-metadata and strip already go through set_thumbnail_flag, so no-enlarge (negated, clearing enlarge), srgb and strict can use it as well. Progressive needs its own small setter because it lives inside encode. Quality reuses parse_pixels and then bounds the value to 1 through 100. Subsampling maps the four words 4:2:0, 4:2:2, 4:4:4 and gray to the TJSAMP constants with a small pair table, which needs <utility>. For the '>' shorthand I strip a trailing '>' in parse_box before splitting, mark the Box as shrink_only, and let set_size clear enlarge only when that mark is set. That way a plain -s never undoes --no-enlarge. I also extend kBoxGrammar so the error text mentions '>'. A lone ">" still leaves both sides empty and is refused.

Crop is the awkward one. I want a bare --crop to mean centre cropping while still accepting a word. A plain text option would force a value, and a flag can take none. So I add a fourth value kind, kOptional, and a choices field listing the words it takes, space-separated. A typed door such as the Python keywords can then check a word or a boolean against that list. Every existing entry gets nullptr for choices. set_crop takes empty text as centre and accepts both spellings. In help, an optional metavar is printed in brackets so it reads as optional.

Some checks need the whole request, so they go in finish_request rather than the setters. Width, height and size may arrive in any order. A crop therefore needs both sides of the box, and I only check that once all options are parsed. A name pattern is only meaningful in batch mode, so like recursion it needs an output folder. The pattern itself can be checked at once: it must contain %s and no '/', so outputs stay inside their folder. The substitution and the .jpg name check probably belong to the batch code.

Help layout also has to change. Names are currently padded to the larger of their length plus one and kHelpColumn. That means a long name such as "--subsampling MODE" or "--crop [MODE]" may push its first help line past the column, and probably past 80 characters. Instead, names shorter than the column are padded to it, and longer ones put their help on the next line, indented to the column.

Tests should cover the following. parse_box on "640x640>", "x600>" and ">", and the resulting enlarge flag. Quality 0 and 101 refused, 1 and 100 accepted. An unknown subsampling word refused. --crop bare, with "attention", and with a bad word. Crop with a one-sided size refused. --name without %s, with a slash, and without an output folder all refused. And a help snapshot checking alignment and the bracketed metavar.